The CG server client header does not match the formatting the rest of the code base is moving to. Its access specifiers sit flush left, several declarations run past the column limit, one third-party include sits in its own block, and there is a stray double blank line. Running the formatter therefore touches this file and its neighbours every time, which buries real edits in whitespace noise. I want this header, and the sources formatted alongside it, to read exactly as the formatter produces, with no change in behaviour, so that later diffs show only real work.

The header declaring CGServerHTTPController and its options and text-update structs is written in an older hand style. The `public:`, `private:` and `Q_SIGNALS:` labels start at column zero. The constructor, the QString setStringValue overload, setCGMovieItemPath, sendText, sendMoviePath and webSocketSessionDidCompleteWithError have long parameter lists that run past the column limit. The inline static CGProjectItemsDidChangeNotification is one long line. The nlohmann/json include sits in its own block between the project headers and the Qt ones, and a double blank line separates the options struct from the doc comment of CGTextUpdate. None of this is wrong for the compiler, but the formatter rewrites all of it. Until the file matches, any edit here picks up unrelated churn.

What I want is for this header to be a fixed point of the formatter. Access specifiers are indented two spaces. Parameter lists break at the column limit and continue aligned under the opening parenthesis. The long static initializer breaks after the equals sign. The lone double blank line collapses to one. For the includes, the formatter's grouping merges nlohmann/json.hpp into the angle-bracket block, sorted between <mutex> and <optional>. I accept that placement instead of keeping third-party headers in a hand-made group. Holding the old grouping would need extra include-category rules for one header, and the header is self-contained, so where it sits has no effect on compilation.

I do not hand-edit toward an approximation of the style. I run the formatter and take its output, so a second run leaves the file untouched. The same pass reaches the implementation file and other sources. In the .cpp, the constructor's initializer for m_sessionController and the queued lambda in announceItems get re-broken, and requestJSON's return type moves to its own line. The document class gets sorted includes and a packed initializer list. In the client test, the tested header moves to the top as the main include and the access labels are indented. I keep all of these in the same pass, because formatting only some files would leave the check failing elsewhere.

The risks are small but worth a look. `Q_SIGNALS:` gains leading spaces. moc treats it as a macro label, so the indentation should not matter, but I still want a full build so moc runs over the new header. Moving the main include to the top of the test file means the header must compile on its own. It pulls in what it needs and declares CGServerURLs forward, so that should hold, and the build will confirm it. No signature, default argument, or comment text changes. The doc comments next to the rewrapped declarations have to stay attached to the same members.

Nothing else needs to change in behaviour. The notification name string, the option defaults and the order of declarations all stay as they are. I check that no `= {}` or `= nullptr` default is dropped while rewrapping, since the constructor's Options and parent defaults are easy to lose on a line break.

For verification I rely on what already exists. The project must build cleanly, including the moc step. The CGClient tests must pass unchanged, since they exercise the same public API. The formatter run in check mode over these files must report no differences, which pins down that the formatting now holds. There is no new behaviour to test.